The source formatting is inconsistent across the project. Some files use two-space indentation in structs, comments are aligned unevenly, long lines wrap in different styles, and includes are unordered. A uniform clang-format style should apply everywhere so reviews show real changes rather than whitespace noise.

In the TExame struct, the trailing comments on Idade, Data, Hora, Olho and FixSide are aligned to one column, and FixPos's comment sits two columns further right. AreaAnalisada's comment does not line up with the comment on Densidade below it. This looks like hand alignment that drifted, so a formatter with trailing-comment alignment would keep rewriting these lines. I want to reformat the whole tree under a single clang-format configuration rather than hand-edit this file. That configuration needs four-space indentation, a wide column limit, binary operators at line ends and sorted includes. Here the change is purely whitespace: the members, types, default values and comment text stay the same.

The formatter will touch other files too. Examples are the two-space structs in the marker and detection headers, the wrapped declarations of ListPatients and FloodFillMarker, and the include order around QSqlQuery. Nothing should change semantically, so I expect the existing build and test suite to pass unchanged. A useful check is a clang-format dry run in CI that fails on any unformatted file, so this inconsistency does not come back.